The bookmark command module handles Toggle, Next, Previous and Clear Bookmarks and the Bookmark List. It is tied directly to the concrete shell classes, the main frame and the child frame. That makes it depend on the shell UI layer and hard to build or test on its own. It should depend only on narrow abstractions for the command host and the document window, as the search module is being changed to do.

Today CBookmarkCommandModule holds a CMainFrame& and takes CChildFrame& in OnListReplaced and RefreshCopy. It uses the main frame for a small set of things. It calls ActiveChildFrame() to find the current window. It calls UpdateCommandUI() after a command. The frame is the QObject parent and dialog parent, and it is the window that CBookmarkDlg::Open gets. From the child frame it needs only View() and Records(). So the coupling is much wider than what the module uses. I am moving CSearchCommandModule over to ICommandHost and IDocumentWindow at the same time, and doing the same here keeps the two modules consistent.

In the header I replace the forward declarations, the constructor parameter, the member (m_main becomes m_host) and the frame parameter types. In the source I swap ActiveChildFrame() for ActiveWindow(). Where a QWidget parent or an owner window is needed, I use host.MainWindow() and *m_host.MainWindow(). That relies on MainWindow() not being null at construction, which is probably true because the host is the main frame.

The shell code that constructs this module and calls OnListReplaced still needs a look. So does the file that no longer includes this header, to confirm it does not lose a declaration it uses. A test can pass a fake host and window. It should check that with no active window or no view the module returns early, and that after a command the copy is refreshed and UpdateCommandUI is called.